The About dialog is awkward to use from the keyboard. When it opens, focus does not reliably land on the first path field, and Tab does not move through the form in the order it reads, from the paths down through the launcher buttons and the Git repository row to Ok. Keyboard users should be able to open the dialog and tab straight down the form. A test should guard that order so it doesn't drift.

Nothing in `TfrmAbout::BuildForm` sets a tab order or an initial focus today. Qt therefore falls back to widget creation order, which probably does not match the visual layout of paths, data launchers, the repository row and the footer. Reordering the construction code to fit would be fragile, because any later refactor would silently break it. I'd rather build an explicit list in reading order and chain `setTabOrder` across it: `txtExeDirectory`, `txtDataFilename`, `txtDataDirectory`, the `fDataLaunchers` buttons, `cboGitRepositories` with its add, copy and delete buttons, the `fRepoLaunchers` buttons, then `btnOk`. After that, `txtExeDirectory` gets focus. I'll do the same for the snippet-file browser while I'm there.

The test runs against an empty `XDG_DATA_HOME` in a temporary directory, so there are no registered repositories. Tab skips disabled widgets, so the copy and delete repo buttons and the repo launchers probably won't be reached. That needs checking against how they are enabled. The expected sequence is 14 stops, ending at `btnOk`. The test shows the dialog and waits for it to become active, then 14 times records `QApplication::focusWidget()`'s object name and sends Tab to that widget. This needs the `QApplication` include. Comparing the whole list pins both the starting focus and every step of the order.